The offsets section of the program has no screens for early payment interest or for the other miscellaneous items, so users cannot reach or fill in those parts of the return. Both groups of screens should be registered alongside the existing offset screens so they appear in the program.

Right now RegisterOffsetScreens calls one registration function per offset group: base amount, dependants, mature age worker, spouse contributions, other offsets and the rest. Nothing calls the new early payment interest or other items screens. Those screens probably register themselves into ScreenRegistry through their own Register functions, so until something calls them the registry never knows they exist. The fix is to include their headers, following the same screens/offsets path pattern and alphabetical order as the other includes, and to call RegisterEarlyPaymentInterestScreens and RegisterOtherItemsScreens. I put both calls after RegisterOtherOffsetScreens, since the order of calls may decide how screens are listed.

I want these screens to sit with the other offset groups rather than under a separate top-level function, because the screens belong to this section. I still need to check that the ids the new screens register don't clash with existing offset screens, and that any navigation or summary screens that list offset items reach them. A test should confirm the registry holds both new screens after RegisterOffsetScreens runs.